Many window tests repeat the same three steps: open a window on a data folder, type a new-moon date into the Text11 box, and press one of the calculator's buttons. This happens in the records tests and also in the calculator tests. The repetition makes each test longer than its real point, and it makes the setup easy to get slightly wrong between copies. I want that shared opening written once, in a form the tests can state in one line. The assertions and the behaviour under test must stay exactly as they are today.

Right now tests such as okWithoutSelectionSavesTheBox, lastNewMoonComesBack, lastNewMoonMissing and unwritableFileKeepsItsContent each call makeWindow(data), then typeInto(box(*a, "Text11"), ...), then press(*a, "CommandN") before they check anything. The calculator tests repeat the same sequence, mostly with Command1. Only the typed text and the button name change from one test to another. Writing the sequence out every time adds noise and hides what each test is actually checking.

I'll add a small inline helper, windowAfter, in the shared test header next to press. It takes the DataFolder, the new-moon string and the button name, and returns the unique_ptr to the window. Its steps run in the same order the tests use today. It also takes an optional TestClock pointer that defaults to nullptr and is passed through to makeWindow. With that, tests that inject a clock can use the helper too, and the rest are unchanged. I'm keeping it to exactly one typed box and one press and not building a general script runner. Tests that need more steps keep calling press themselves afterwards; repeatedPressesAppend does this for its second Command1. That keeps the helper obvious and leaves room for tests that vary.

The important edge case is ordering relative to MessageCatcher and file setup. Each test that has a catcher still creates it, and writes or removes files, before calling the helper, so messages raised during the press are still captured. Tests that type into Text11 but don't press immediately, or that use a different box, stay as they are. The existing tests themselves pin down this refactor: each assertion should pass unchanged, including the error text for a missing 'ujhold.txt', the saved contents of kUjhold, and the appended log entries. No new test is needed beyond that.